When a write to the output file fails, the run's failure report takes the file name from a global settings field rather than from the stream actually being written. The name can therefore drift from the real file. The failure report should name the file that belongs to the failing stream.

Today `open_sink` opens `g_sink` and sets a large buffer. The lost-write checks in `end_run` and `check_sink` probably name the file from `front::g_settings.output_name`. That is why the death test sets the setting to "full.txt" once, before both `EXPECT_EXIT` blocks, while the child only swaps `g_sink` for a `/dev/full` stream. The name and the stream are held in two unrelated places, so nothing keeps them in step. I want the name recorded against the stream itself when it is opened. `open_sink` does this right after `setvbuf`, and the reporting side looks the name up from the stream that failed rather than from the settings.

Tests that bypass `open_sink` and assign `g_sink` by hand now have to register the stream and its name themselves. The threadsafe death-test style runs the block in a fresh child process. So the registration belongs inside each block, right after the `fopen`, not once outside them. The tests should still check that the reported name appears in the output and that the exit status is unchanged. Both paths need covering: the buffered data lost at `end_run`, and `check_sink` after an explicit `fflush`. Any other code that still reads `output_name` when reporting a lost write needs a look.